The settings window has no way to ask for an encrypted connection to a networked database server. Users want a setting that turns on TLS, plus an optional file with the CA that signed the server's certificate so the server can be checked. Both must be saved with the other settings. A CA file that is missing or unreadable should be refused.

The options form today covers the database folder, two checkboxes, the network-access password and the open/close access buttons. AppSettings and DBOptions have no encryption setting, so connections to a remote server always go out unencrypted. DBOptions is gaining tls and tlsCaFile, and the settings are gaining encryption and serverCertificate. The form needs matching controls. I am adding a checkbox CheckBoxTls and a label with a line edit, EditCa, for the CA path. Next to the edit goes a tool button, BitBtnCa, with its handler BitBtnCaClick. The button follows the existing BitBtnNClick naming. The edit and button are enabled only while the checkbox is ticked.

The file choice goes through the prompts layer rather than a direct file dialog, so a test can supply the path. The chosen path is cleaned to a full path. On Ok, an unreadable CA file gives the kNoCaFile message and nothing is stored. The test should cover five things: the toggle enabling, a path with ".." being cleaned, a missing file being refused, both values written to the ini under "База", and LoadAppSettings reading them back.